Each archive reader builds its own progress captions and repeats the same work-folder check at the start of a chosen-entry extraction. These are duplicated across readers and can drift apart in wording or behaviour. Every reader should share one caption format and one work-folder check.

Right now CUnLzh::ExtractAll formats its caption inline as "%s(%d/%d) %s を解凍中..." with nIndex + 1. ExtractSelected picks kSelectedCaption or kOpenCaption by open mode, appends " を単解凍中...", and before that creates the work folder unless the mode is kOpenIntoFolder. On failure it shows kReaderFolderFailed, clears m_strResultFolder and returns 0. Other readers probably carry copies of the same code, so the copies need a look. I move the caption building into two free helpers declared beside ChooseChosenDestination. The reader passes its own head string, or its into-folder and open strings, so each reader keeps its own wording. The folder check goes into a protected CReaderRun::PrepareWorkFolder, since it writes m_strResultFolder, a member of the run.

The helper tests nOpenMode == 2 directly. That is probably the value of kOpenIntoFolder, which is worth checking. The 1-based display index must stay. Tests should check that the caption text is unchanged for each open mode. They should also check that mode 2 never creates a folder, and that a failed folder creation leaves the result folder empty and returns 0.